Every pommo on the level atlas has eight frames, from growing to fallen, and a player tells the four types apart by colour. Nothing checks that the body keeps its type's colour in every one of those frames. An expression, a shading tweak or a generator change could shift a frame toward another type's hue or wash it out to grey without any test failing. I want a test over the level texture that fails whenever any frame of any type loses its type's hue or saturation, so the types stay distinct as the art changes.

The asset tests already load the generated TGAs. `BasketCellsCarryThePommoColours` checks the basket cells with per-channel comparisons, for example that a grey cell has `abs(iR - iG) + abs(iG - iB)` below 30. No test looks at the pommo sprites in `Textures/level_1.tga` frame by frame. `LEVEL_POMMO[iType]` gives the first frame's rectangle, and `POMMO_FRAME_STEP` moves it along to the other seven. Per-pixel face drawing and shading are probably where a frame's colour could drift, so the check belongs on every frame.

I want a test that measures what a player sees: the body's overall colour. I sample only the lower half of each frame box. That skips the stalk and leaves, which are green for every type and would pull the average. Within it I keep only opaque pixels whose largest channel is above 70 and whose smallest is below 225. That throws out the dark outline and face features and the white shine. I average what remains, convert to hue and saturation, and compare against a band per type.

Channel-difference rules like the basket test's get awkward with four colours. Hue separates them directly. So I add a small anonymous-namespace helper, `HueAndSaturation`, that does the standard HSV conversion: hue in degrees with 0 at red, and saturation as range over max. The bands are -25..30, 35..65, 255..295 and 195..230, and they do not overlap. The first type's band crosses 0, so for type 0 I subtract 360 from any hue above 180 before comparing. Saturation must exceed 0.35, which catches a frame that has gone grey while its hue still lands in range by chance.

Edge cases. A fully grey average has zero range, so the helper must return hue 0 and saturation 0 rather than divide by zero. I guard that with `dRange > 0`, and `dMax > 0` for saturation. The red branch uses `std::fmod(... + 6, 6)` so hues just below red wrap to near 360 instead of going negative. If the filters remove almost everything, the mean means nothing, so I `ASSERT_GT(iCount, 200)` first. I also assert the atlas width equals `ATLAS_SIZE` so the rectangles are known to apply. Every message names the type and frame, so a failure points straight at the sprite. The file probably already includes `<algorithm>` and `<cmath>` for the `std::max`/`std::min` initializer-list forms and `std::fmod`, but that needs a check.

The test pins down hue band and minimum saturation for all four types across all eight frames. If the generator currently paints some frame off-colour, it has to be fixed alongside. I still need to look at how the face and fallen frames are drawn before trusting that all 32 cases pass.